The screenshot run of the printer tab has no printer to talk to, so the captured tab shows a disconnected state with no firmware version or serial number. It should show a connected DNP printer with believable details, so the images match what users normally see.

The printer manager now loads the status library in its constructor and opens the start-up port USB002. On success it reads the firmware and serial number 300 ms later on its status pool; otherwise it calls reconnect(). The screenshot program builds its managers inside the ManagerWiring scope and never points the manager at any status library, so it has nothing to load and the tab shows an empty printer. The simulated printer has to be set up, and the library folder set through PrinterManager::setStatusLibraryFolder, before createAndWire() runs. Otherwise the constructor's single attempt is already spent.

I reset the simulator first so no leftover ports carry over, then register USB002 with a status code, firmware "1.05.2" and serial "DS4K1234567". I use USB002 because the manager opens that port at start-up. The simulator object is declared ahead of the wiring scope, so it outlives every manager that calls into it. The firmware and serial are read after a delay, so I still need to check that the printer tab is captured after that timer fires. The screenshot should show the tab connected, with both texts filled in.